When the sound player is asked to loop a file that Qt cannot decode, it can get stuck. Qt's sample cache remembers the failed file and never reads it again, so a second attempt on the same path sits in "loading" for ever, and callers waiting for the read to end hang. Failures that Qt reports at once are also not caught today. A file that turns out not to be a sound should make the player report that it is not playing and not loading, both on the first try and on later ones. The player should still play other files afterwards.

Today PlayLooping always builds a fresh QSoundEffect, sets the source, sets infinite looping, calls play() and returns true with m_bPlaying set. IsLoading treats anything other than Ready or Error as still loading, so Null counts as loading. That breaks in two ways. If Qt's cache thread fails fast inside setSource, the status is Error, and play() turns it into Null, which IsLoading then reads as loading for good. And on a second request for a file that already failed, the cache never reads it again, so the new effect stays in Loading indefinitely.

I can't make the cache forget the file, so the player has to remember it. I'll keep a set of paths found undecodable in this run. PlayLooping checks the set first and returns false. Otherwise it hooks statusChanged on the effect, and a later Error adds the path to the set. Right after play() I read the status: only Loading or Ready counts as started, and anything else (the Null left after an early Error) goes into the set and returns false. IsLoading becomes simply "playing and status is Loading". Because m_bPlaying is false after a failed start, it stops reporting loading on Null. Capturing this in the lambda is fine because the effect is owned by the player and the connection dies with it. Stop() still needs a look to confirm it leaves the unplayable set alone.

The existing test can no longer assert that the first PlayLooping returns true, because that now depends on Qt's timing. It should accept either result, wait for the read to end, and check that the player is not playing. Then it should check that a second call on the same file returns false at once and reports neither playing nor loading, and that a good file still plays after that.